The tool can say whether a process is still running with `alive <pid>`. It has no way to block until a process ends and then report how it ended. Scripts that drive a program to exit have to poll and cannot get the final exit code reliably. I want a `wait-exit <pid> <ms>` command. It should wait up to the given time, print the exit code if the process ends, and fail if the process is still running.

Today `cmd_alive` checks a process once. It either succeeds because the process is running, or it fails with "has ended with exit code …". A caller who wants to wait has to loop over it. I prefer one command that opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and calls `WaitForSingleObject` with the timeout, which avoids a polling loop. While the handle stays open the exit code stays readable, so I read it with `GetExitCodeProcess` before `CloseHandle`.

Both arguments must parse. The pid runs from 1 to 0xffffffff and the timeout from 0 to 0x7fffffff. Bad input gets the usage error. The timeout is capped below INFINITE, so there is never an unbounded wait, and 0 means check once. If the wait times out, or fails, or the exit code can't be read, the command reports "still running". If `OpenProcess` fails, the error text is shown. The declaration in the header, the command table entry and the usage line also have to be added.

A test should pin down several cases. A short-lived child's exit code is printed. A timeout on a live process fails. Bad arguments give the usage message.